The test helpers can only put one variable, QT_LOGGING_CONF, into the environment that started runners inherit, and only through the startup hold's own guard. Tests need to give the runners they start other environment variables too, and get the previous state back afterwards, including "was not set at all". Runners should see the value while the test needs it and nothing should leak into later tests.

Today StartupHold::Armed saves the old QT_LOGGING_CONF value and whether it was set, puts the FIFO path there, and on destruction either puts the old value back or unsets the variable. That logic is general, but the name is fixed and the class is nested in StartupHold. So any test that wants a different variable for its runners would have to copy it. I'll move it into a free ScopedEnvironment class that takes the name and value. It reads qEnvironmentVariableIsSet and qgetenv before it calls qputenv. The member order (name, wasSet, previous) matches the init list, so both are read before the value is replaced. The name is stored as const char*, so callers must pass something that lives as long as the guard, in practice a string literal.

Armed could not be copied and was returned by value, which relied on copy elision. I'll have armed() return std::unique_ptr<ScopedEnvironment> instead. A guard can then be held in a member, moved, or left null when a test does not arm the hold. Existing `auto guard = hold.armed();` callers keep working. Anything that names StartupHold::Armed needs a look, and the header probably needs <memory>. A test should pin down that an unset variable ends unset, a variable set to empty is restored as empty (not unset), and nested guards on one name unwind correctly.